A connection whose replies wait on disk syncs can hold an unbounded queue of texts today. A peer that polls through a slow or failing disk gets one queued answer per poll, and nothing caps how many replies stack up behind a pending sync. Memory grows without limit, and the peer is flooded with stale answers once the disk catches up. I want three things. Poll answers that only matter in their latest form should collapse while held. A connection holding too many texts should be shed with one error, the way a peer that reads nothing is. And a reply should wait on the stake of its own frame, not on a global point taken at send time.

Today `Send` writes at once when nothing is held. Otherwise it appends the text to `held_` with no check. `SendWhenDurable` takes a stake from `rt::Durability()` at the moment of sending, checks `point.Safe(stake)`, and holds the reply otherwise. `sendHeld` gets a `SyncOutcome` from `AfterSync`, drops durable texts whose stake that outcome failed, and writes from the front while the first entry is plain or safe. Nothing limits `held_`. A poll loop against a stalled disk appends one identical or superseded answer per poll, and all of them leave together later.

The durability side is changing. A stake is now gathered per frame by a `StakeCollector` and carries its own state through `Safe()` and `Lost()`. So `SendWhenDurable` should take the stake as a parameter instead of grabbing one from the point. A stake that is already lost means the reply is dropped, because the peer sends the frame again. `sendHeld` no longer needs an outcome argument: it removes held durable entries whose stake is lost and flushes while the front is plain or its stake is safe. The `AfterSync` callback loses its parameter to match. The call sites of `SendWhenDurable` elsewhere will need to pass the frame's stake, and that still needs a look.

For the growth problem I add `SendLatest(text, kind)`, and `Send` becomes `SendLatest` with an empty kind. When something is held, a shared `hold` helper decides. If the last held entry is not durable, and its text is identical or the kind is non-empty and matches, I replace that entry's text in place rather than appending. I only collapse into the last entry, never reach further back, so ordering relative to durable replies is kept. A poll answer after a held durable reply still lands after it. I never merge into a durable entry, because that would either reorder the poll answer or detach a reply from its stake. An empty kind means plain `Send` merges only exact duplicates.

Beyond merging, I need a hard cap, `MostHeld`. Both the plain and the durable hold paths check `held_.size() >= MostHeld` before appending, and past it the connection is shed with `sockets::HoldsTooMany`, giving the peer address, port and count. To share that with the existing unread-peer case I generalize `shedUnread` into `shed(failure)`. It sets `shed_`, clears `held_` (nothing held should ever leave for a shed peer), posts the error and aborts. The unread case in `write` builds its failure with `UnreadPeer` and passes it in. The existing check in `SendWhenDurable` for the same reply already waiting stays ahead of the cap, so a repeat never counts against it.

Edge cases. `hold` reads `held_.last()` and is only reached when `held_` is non-empty, so that is fine. Shedding inside `hold` returns without appending. Shedding during the flush loop in `sendHeld` already returns on `shed_`. A lost stake on entry to `SendWhenDurable` returns only after the connected-state check, unlike the `shed_` return, which comes before it.

Tests should pin down several things. Repeated same-kind `SendLatest` calls behind a held durable reply deliver one answer, the last one, after the reply. Different kinds, or an intervening durable entry, are not merged. The connection is shed with one error naming the peer once the cap is reached, and nothing more is written to it. A reply whose stake is lost is never sent, while later texts still go out.